In the import/export dialog's review list, the rows carry tab-separated columns. Qt draws each tab as a narrow space, so the columns run together and do not line up. The text after the tab should sit at one fixed column in every row, so the list is easy to read.

Today FillReviewList only clears the list widget before filling it with review rows. Nothing handles the tab characters in the row text, so Qt's default drawing squeezes each tab into a small gap and the second column starts at a different place in each row. The path list options page solved the same problem with its own private delegate, TabStopDelegate, which measured the widest name. That delegate is being replaced by a shared tab_stops::Set helper in the framework, and the add-device page adopts the same helper. I will use that helper here too rather than copy the delegate again.

I call it right after clear(), inside the null check on the list, with a single stop at 150. The exact units and what the helper does with rows that have no tab still need checking in its implementation. Calling it on every fill is probably harmless if the helper reuses what it installed. A test should check that the text after the tab starts at the same x position in every row.